When the contact solve runs on two threads with a sink attached, the held reports are handed back to the sink one Level or Point call at a time. For the dump sink on a large scene, that means a separate call for every report. A sink should be able to take a whole run of held reports in one go. The output must be the same as if each report had arrived on its own.

Right now the solver keeps its own Report struct. A hand_on lambda walks the reports and calls trace->Level for each one below 2*ops. It calls Point when has_point is set. Every virtual call goes through the sink, and for the dump file each one probably looks up the pipe and the file again. I'll move Report into the Trace header and add a has_level flag, so a report says for itself whether it carries a level. The position check k < 2*ops then goes away. Sink also gets a virtual Replay(reports, count). Its default loops over Level and Point in order, so sinks that don't override it behave exactly as before. The dump sink overrides Replay: it looks up the pipe once, returns early if the file isn't open, and pushes into the pipe directly.

The solver side then calls Replay where it used to call hand_on. ReportTo gets an Open method that clears each solve's slot. That lets the reports vector only grow instead of being re-assigned every step. It also lets an assert check that a solve reports at most one level. Replay runs while the other thread waits, and its comment should say so. A test should replay reports with a level only, a point only, and both. It should check that the dump text matches what separate Level and Point calls would write.